The focus-keys test that checks the help window keeps its keyboard across a theme change made in the main window is longer and more roundabout than it needs to be. It carries its own key-counting event filter, separate typing helpers, extra event pumping and key combinations spelled out by hand. It also only checks that one Down press reaches the search field, not that typing still lands there afterwards. I want a shorter test that pins the behaviour that matters: after the theme change, the help search has the keyboard, and Down leaves later typing in that search.

Today the test presses F1 and pumps posted events. It asserts the help window exists, installs a scope guard to hide it, then activates it. It types "zoom" through a `typeInto` lambda that clicks each char into the focus window. It then activates the main window and walks Alt+T, Down, Down, Return through whichever popup is active, using a list of `QKeyCombination`s, and checks that the theme id changed. Back in the help window it pumps events again and checks that the focus widget is the search's line edit. It attaches a `KeyCounter` event filter to that line edit, types "in", clicks Down, and expects the text "in" and exactly one Down.

The counter is what I want to get rid of. It proves Down was delivered to the field. It says nothing about whether the field still has the keyboard afterwards, and that is what a user would notice. If Down moved focus into the results list, the counter would still read 1. A stronger check that needs no scaffolding is to type a letter after Down and see it join the search text. So the final step becomes typing "in", Down, "k" and expecting "ink". The focus-widget check against `search()->lineEdit()` stays as it is, before the typing.

To make that readable I merge the typing into one `type` lambda. It takes a string of letters, with '\n' standing for Down, and clicks the matching `Qt::Key` into `QGuiApplication::focusWindow()`, upper-casing the char to get the key code. The earlier "zoom" step uses the same helper. Whether the text that reaches the field comes out lower case, which is what the `zoom` and `ink` expectations rely on, depends on how QTest fills in the event text for a bare key. I need to confirm that on the first run rather than assume it.

The theme-menu loop also gets simpler. Only the first key needs a modifier, so a plain list of `Qt::Key` plus "Alt when the key is T" is clearer than building `QKeyCombination`s and pulling them apart again. The `activate` lambda folds into one expression. The check that the help window exists and the check that it activates become a single assertion.

I also drop the `runPosted()` calls after F1 and after reactivating the help window. `qWaitForWindowActive` already spins the event loop until the window is active, and the focus assertion that follows would catch any focus that arrives late. If it turns out flaky I would put one back instead of weakening the check. With `KeyCounter` gone, nothing in the file uses `QLineEdit` directly any more, so that include goes too.

The sibling print test gets the same kind of tightening. It finds the panel through `QApplication::activeModalWidget()` instead of scanning the top-level widgets, and it checks that no modal widget remains afterwards. The print panel itself stops calling `raise()` before `activateWindow()`. That part needs a look to be sure the panel still comes up and reports itself as the active modal widget on the platforms we test. What the help test must pin down in the end is simple: after a theme change made elsewhere, the help search holds focus, takes letters, and keeps them after a Down.